Blocks on the composition map can only be drawn and sized in one fixed way. Each has a centred caption, plain input ports and a fixed size. A double click always opens the delegate's action. We need subclassed blocks, such as project graph nodes with an embedded view, to size themselves, draw their own caption, supply their own input port views and handle double clicks on an editor of their own.

Right now EDUICompNodeView does everything in one place. resizeToShowParameters is non-virtual. drawContents paints the body and then, inline, the caption centred in its caption row. rebuildPorts constructs EDUICompInputView objects directly. The composition view's mouseDoubleClickEvent sends every left double click on a block straight to the delegate's doubleClickOnNodeView. A subclass has no seam for any of these. I'll make resizeToShowParameters virtual and split the caption drawing out of drawContents into a virtual drawCaption. I'll add a virtual makeInputView factory that rebuildPorts calls, and a takesDoubleClickAt hook that returns false by default. That way the plain block behaves exactly as before and subclasses override only what they need. The alternative is duplicating drawContents or rebuildPorts in each subclass, which would copy the shadow and port geometry code.

Embedded controls also need presses and keys. The composition view has to route presses to a block's own control and drop scene focus on a click elsewhere. Keys go to the focused editor. Port views should stop accepting mouse buttons so presses on them still reach their block. placeAtCenterPoint should round to whole points so cached drawing lines up with pixels. Tests should pin down that double clicks on an editor don't reach the delegate and that dragging a block still works. The map fixtures need wider spacing and new body points, because the blocks now carry embedded views.